The small helpers our method-registration files use are named too vaguely. In the Modbus registrations the helper is called `addGlobal`. That says nothing about Modbus, and it hides the fact that every name it registers gets a "RegisterControl." prefix. The robot configuration file has a similar helper, `addRobot`, which reads as if it adds a robot rather than a robot-scoped method. I want these helpers named for what they register, and named the same way across files, so a reader can tell at the call site what ends up in the method table. The set of registered names, their scopes and the handler behaviour must not change.

In the Modbus file, `addGlobal` takes a `MethodTable`, a short name and a `MethodHandler`. It calls `table.add` with `MethodScope::Global` and the name `"RegisterControl." + name`. Every Modbus call goes through it: signal add and delete, the list getters, status and error queries, the index lookup, update frequency, output writes and pulses, input action and runstate bindings, device status and custom commands. The encoder loop over `addModbusEncoder`, `addInt32RegEncoder` and `deleteVirtualEncoder` uses it too. The other file has `addRobot`. It registers under `MethodScope::Robot` with the name unchanged, and it wraps a `RobotHandler` so the handler receives `*c.robot` rather than the whole call context.

The problem is only how these helpers read. `addGlobal` describes the scope but not the prefix it adds. Someone scanning the call sites sees `"modbusAddSignal"` and could reasonably assume that is the registered name. `addRobot` sounds like it creates robot data. Neither name tells you it registers a method. Each file already holds a function named for its group, such as `addModbusMethods` and `addConfigMethods`, so giving the per-entry helpers a matching "add…Method" form makes the two files read alike.

I could instead stop the Modbus helper from adding the prefix and write the full `"RegisterControl.…"` strings at each call site, as the robot file already does with `"RobotConfig.…"` and `"RobotManage.…"`. That would make the names explicit, but it touches every string and makes a typo in a registered name easy to introduce. Another option is a generic helper that takes a prefix or scope argument, but that adds a parameter that every caller in the file would set to the same value. A plain rename keeps behaviour identical and fixes the readability problem, so I rename to `addModbusMethod` and `addRobotMethod` and change nothing else.

One thing to watch is that `addModbusMethod` differs from the public `addModbusMethods` by a single trailing "s". They are distinct identifiers with different signatures, so this compiles. The helper sits near the top of the file, probably inside the anonymous namespace that closes just before `addModbusMethods`, so it should not collide elsewhere. Still, a reader has to notice the plural. The encoder loop passes a `const char*` into the `std::string` parameter just as it did before, so the rename does not affect it. In the robot file, the lambda captures and the `setVector` results passed as handlers stay the same. Only the callee name changes. The hand-written `table.add` call in the robot file, the one for `RobotConfig.setTcpOffset`, stays as it is.

Beyond these two files, I need to grep the project for any other use of `addGlobal` or `addRobot`. If another registration file defines its own helper with the same name, I should check whether it belongs in this cleanup for consistency, or at least make sure nothing breaks. Headers probably do not declare these helpers, but that needs a quick look.

No behaviour changes, so existing tests should pass unmodified, and they are what should pin this down. A test should confirm that "RegisterControl.modbusAddSignal" and its siblings, including the three encoder names, still resolve under the global scope with the prefix. It should also confirm that robot-scoped names such as "RobotConfig.getName" and "RobotManage.isFreedriveEnabled" still resolve under the robot scope and return the same replies. If a test enumerates the registered method names, comparing that list before and after is the clearest check.